The window's volume up/down controls have their range and step written in directly, while the data module's volume rows carry their own rule. The two can drift apart. The window should follow the volume rows' limits and step, so that clicks obey the same rule VolumeControl's tests check.

Right now buildVolumePage gives each row's TUpDown a minimum of 0, a maximum of 100 and an increment of 5 as bare literals. Those numbers copy the rule that kiv::VolumeRows already owns in the audio code. If that rule ever changes, the window would keep stepping by its own amounts, and the edit box could show a value the rows would never accept. I will include audio/VolumeRows.h and take Minimum, Maximum and Step from kiv::VolumeRows. That keeps a single source of truth, and I would rather do that than keep duplicated constants and add a comment asking people to keep them in sync.

Other pieces change at the same time. bindZones pushes the rows' valueChanged and wheelChanged signals back into the up/down controls and wheels, with a check that the row index is in range. FormActivate routes its settings through the rows. The test should pin down several things. A zone row's step moves its value and its wheel together without setting any output level. Repeated clicks on the master row hold at 100, and the endpoint gets that level. Clicking the master wheel shows a level that another program changed.